Thumbnails come only from BMP, JPEG, icons, GIF, PNG, metafiles and TIFF. HEIF/HEIC/AVIF, WebP, JPEG XL and Photoshop files get none. They should get thumbnails too. The large decoders among them must stay within the request's memory and work limits, and JPEG XL pictures must not be rotated twice.

Today StreamToThumbnail's comment says only TIFF charges the budget, and TIFF makes its own budget sized from the stream when none is given. GraphicKind stops at Tiff, so the new formats have nowhere to go. I am adding kinds for Heif, Webp, Psd and Jxl and registering their units. In the thumbnail code, a DecodeAllowance adapter takes memory from the request's TzanBudget and exposes its work allowance. BudgetFor supplies the request's budget, or a fallback sized from the bytes left in the stream, the same way TIFF already behaves. That way every decoder is bounded in the same manner and does not invent its own limits.

The part that needs care is orientation. JxlDecode reports the codestream's orientation, and JxlToThumbnail uses it in place of the caller's value. An Exif tag in the same file, or one found elsewhere, describes the same turn, so applying both would rotate the picture twice. HEIF is different: libheif already applies the file's transforms, so the given orientation is still honoured. The header comment must state the JPEG XL rule. Tests should check that a rotated JXL comes out turned once even when a conflicting orientation is passed. They should also check that an over-large WebP or PSD is refused when the budget is small.